When a model or collision file cannot be opened or written, the tools only learn that it failed, not why, so users get a vague error. The reason should be reported in plain words: missing, no permission, a folder, a FIFO, a device, a socket, already there, or the system's own message. Writing should also support making only a new file: one that is already there, even one that appeared after the run began, must be kept and the write must fail, rather than being overwritten. Replacing a file in place must keep working as it does now.

Right now OpenRegularFile returns nullptr for every failure: a null path, a failed stat, a path that is not a regular file, a failed open, a failed fstat or fcntl, or a failed fdopen. ReplaceFile returns false just as blindly. It also always resolves links and renames the temporary file over the target, so it can only replace. Callers cannot tell a missing file from a permission problem or a folder, and they have no way to write without overwriting.

I'll give both paths an optional FileFailure out-parameter that holds a problem kind and the errno. ProblemOfErrno maps ENOENT and ENOTDIR to missing, EACCES and EPERM to no access, EISDIR to folder, EEXIST to exists, and everything else to a plain system error. When stat succeeds but the file is not regular, ProblemOfType uses the mode bits to say folder, FIFO, device, socket or other. DescribeFileFailure turns a failure into words. It tries the shared wording first and falls back to strerror_r. Because glibc's GNU strerror_r returns a char* while POSIX returns an int and fills the buffer, I pass the result through a generic lambda with if constexpr so one source builds against both. If nothing readable comes back, it says "system error" followed by the number. The whole thing sits in a try block because the function is noexcept.

ReplaceFile becomes a thin forwarder to WriteWholeFile in replace mode, and WriteWholeFile gains a create mode. In create mode I don't resolve links: the path itself is the target. An early lstat refuses anything already there, including a dangling symlink. The real guard is the last step. Rename would overwrite silently, so instead I hard-link the finished temporary file to the target. link fails with EEXIST if a file has appeared in the meantime, so that file is kept. After a successful link, renamed stays false and the temporary name is unlinked, leaving only the target. Some file systems have no hard links. There, if link fails with something other than EEXIST and lstat on the target reports ENOENT, I fall back to rename. If lstat finds the target instead, the error is reported as EEXIST.

The errno has to be taken right after each failing call, before close or unlink can change it. A failing close only counts if nothing failed before it, so an earlier error is kept. If WriteAll fails but leaves no errno to keep, I record EIO. Running out of temporary names after the attempts is reported as a system problem with EEXIST, and an allocation failure while building the paths as ENOMEM. The checks on an existing target change in the same way: a non-regular target gets its type problem, and a failed access gets its errno.

Around this file, the header needs the new declarations, and the shared failure wording lives behind FailureWords.h. UseUtf8FileNames is a no-op here because POSIX paths are already bytes, though another platform probably needs a real body. On the command-line side, WriteFileAtomically gains mayReplace and passes the mode through, and error messages should use DescribeFileFailure. The Windows implementation probably needs the same treatment, and that still needs a look.

Tests should check that opening a missing path reports missing with ENOENT, a folder reports folder, a FIFO reports FIFO without blocking, and a character device reports device. An unreadable file should report no access, though not when run as root. In create mode, writing over an existing file or a dangling symlink must fail with exists and leave the target byte-for-byte unchanged, while a fresh path gets written. Replace mode should still keep the old file's permission bits. No temporary file should remain after any failure, and DescribeFileFailure should return non-empty text for an unusual errno.